The read-ahead window keeps its package-read slots in an ordinary heap vector. There are thousands of records of a few hundred bytes each, and all of them are written as the window turns. The slots should live in memory the host may back with large pages, to cut TLB pressure on that hot region, and the reader's behaviour should stay as it is.

Today ScanReadAhead holds its slots in a std::vector<PackageRead>. The constructor sizes it to 1 when there are no threads and to kWindow otherwise. Take's plain path picks the first slot through front(). That memory comes from the normal allocator, so the whole window is spread over many small pages. I want it to come from platform::gpvAllocateLargePages instead. A vector with a custom allocator would be heavier than the code needs, because the count is fixed at construction and never changes. So I'll write a small non-copyable Slots class holding a std::span. It value-constructs the records in place and, on destruction, destroys them and calls gsFreeLargePages with the same byte size.

The constructor asserts that PackageRead is nothrow default-constructible, so construction cannot fail partway and leak the chunk. Whether the allocator can return null, or falls back when large pages are refused, still needs a look. Since front() goes away, Take uses slots_[0]. Any other vector-only use of slots_ in the file needs checking. A test should cover both the single-slot plain case and the full window, and run under a leak checker.